When a script is stopped in the middle of the close's own save, the game treats it like any other failed save at close. It shows the player a box about lost progress, but the process is already ending, so nobody sees that box. Wanted: this case should end the way a busy close does. That means a line in the log and a note that the next start tells the player about, while the last good save is kept.

Right now PEndBusyClose does two things. It writes the "asked to close, but …" line through a local tell lambda that goes to the terminal and to log.KeptLineW. Then, if g_busyCloseMarker is set, it creates that file with CreateAlways and logs a line if the file cannot be opened. After that it calls PCloseLog. CGameLoop::OnClose has none of this. When the save fails there, it goes down the generic !saved path, which shows a box. If the failure came from a script being stopped inside the save, those values belong to no frame. The right result matches a busy close: keep the last save, tell the player in the log, and leave the marker for the next start.

I'll split the message and marker part of PEndBusyClose into PNoteBusyClose, which takes the tell callback, so both callers share it. PEndBusyClose keeps its terminal-plus-log lambda and still closes the log. The new free function NoteClosedWhileBusy passes a lambda that only calls LogKeptLineW and does not close the log, because OnClose's shutdown goes on afterwards. It needs friend access to the private static. With an empty marker path it only logs. The caller checks GetLastSaveFailure() == SaveFailure::Stopped, and every other failure keeps the box. A test should check that a stopped save at close writes the log line and creates the marker, and that no box appears.